Each GUI component in the plugin declares its own private colour constants at the top of its file: pad card, voice panel, chip panel, automation section, lanes view. The same hex values repeat across files under different names. Some of them have already drifted apart, such as two different "panel fill" values and two different "title ink" values. Changing the look means hunting down every copy. I want every component to draw from one shared set of palette colours, so the interface stays consistent and can be retinted in one place. What the pads look like today should be kept.

Today the pad painting code relies on six file-local colours in an anonymous namespace: kTitleInk, kField, kRule, kDirInk, kDot and kDotOff. kDirInk and kDotOff are the same grey, 0xff8a857e. kRule, 0xffcfcabf, is the same value the voice, chip, automation and lanes files also declare for themselves. The grey 0xff8a857e shows up in those files as kHeaderInk, kRowInk and kInkSoft. The root problem is duplication: nothing ties these copies together, so one edit can quietly desynchronise the panels.

The shared palette accessor, pal(), already exposes roles like label, rule, inkSoft and accent, and the other panels are moving onto it. For the pad card I map the pad title to pal().label (the 0xff5f5b56 role that the voice and chip panels call kLabelInk). The border maps to pal().rule and the direction captions to pal().inkSoft. The dot maps to pal().accent when active and pal().inkSoft when not. The pad field colour, 0xffe4e2dd, doesn't fit any general role; it is specific to the player pads. I put it under col::player::padField rather than forcing it onto a palette slot with a different value. The automation code does the same with col::page::panelFill. I don't want to stretch the palette with one-off entries, and I don't want to keep a stray local constant either, because that would defeat the consolidation.

The alpha handling stays as it is. Title, rule and captions still multiply by m. The field and dot still use 1.0 when active and 0.6 otherwise. The dot's position clamping through clampUnit is unchanged. One thing to check is that pal().accent and pal().inkSoft resolve to the old dot values, 0xffcb471d and 0xff8a857e. Likewise pal().label should match 0xff5f5b56 and pal().rule 0xffcfcabf, or the pads will shift slightly. It's probably also worth checking whether pal() is cheap to call repeatedly inside paint, since I call it several times per pad.

Other files change alongside this one: the voice panel, chip panel, automation section and lanes view drop their local constants the same way. For tests, a rendering comparison of a pad in its active and inactive states should show identical pixels before and after. A small check that the palette's label, rule, inkSoft and accent entries and padField hold the expected ARGB values would catch future drift cheaply.